When the disassembly window is scrolled down to the end of the code, it can end up showing only a few final rows with the rest of the page empty. Scrolling onto the code's end should leave a full last page of rows, so the view stays useful rather than mostly blank.

Today Scroll in CAsmScript handles a scroll by a count smaller than the visible lines by showing the row already visible at that offset. A scroll past the page counts on from the page's last row and, at the code's end, shows the last of the fetched rows. In both cases ShowRow puts the chosen row at the top. When that row is close to the end of the code, the rows below it run out, and the bottom of the window is left empty. So a page-down near the end shows only a handful of rows.

I will add a step after those ShowRow calls. If the bottom visible line is null, the page is short. I find the last non-null line, fetch a page's worth of rows ending with it from the scratch key through RowsFrom with back set to true, and show the first of those rows so the page is full. The helper also needs a declaration in the header. A test should scroll a page on while already at the end and check that the top row stays where the last full page begins and that the previous-rows request is sent.